The command-line tool's tests promise that the tool never modifies the data file, but that promise is checked in only one test, against three successful commands. Failing runs, such as a missing file, a folder given as the file, or bad arguments, are never checked for leaving the file and folder alone. Those runs are also not all checked for printing nothing to standard output. The tests are verbose and copy byte-level file helpers that other test files also keep their own copies of. I want every tool invocation in the suite held to the same guarantees, with tests that are short enough to read at a glance.

Today the fixture builds the data file with writeItemsFile from kItems. A separate test, NeverChangesTheFile, appends "stray" to it, takes a SHA-256 digest, runs list, list --json and due, and compares digests and the folder's file count. Every other test runs the tool against a clean file and checks nothing about the file afterwards. The failure test checks standard output only for the missing-file case. Its thirteen argument combinations are split between hand-written exit-code-1 checks and a loop that expects 2.

The cause is structural: the file guarantee lives in one test instead of in the fixture. I'll have SetUp write the exact bytes, recordsOf(kItems) plus "stray", with writeBytes. TearDown will then compare readBytes(path) to those bytes and assert that the folder still holds exactly one file. That way every runTool call in every test, including the failing ones, is covered without extra code. A direct byte comparison is simpler than hashing and gives a useful diff if it ever fails. The partial trailing record stays in the file so the tool is always reading a file the program itself would rewrite on its next save.

readBytes and recordsOf are already duplicated as local helpers in the data-file and save-kill tests, and the data-file test also keeps its own writeBytes. I'll move them into one shared test header and include that here in place of datafile.h. It probably needs to pull in datafile.h itself, since the save-kill test still calls writeItemsFile. writeBytes should return a bool so callers can wrap it in ASSERT_TRUE. Both of the other test files then drop their local copies and include the shared header.

The fixture members need care. path and bytes become const in-class initializers, so folder must stay declared first. I drop the explicit folder.isValid() check, because a bad folder will make writeBytes fail in SetUp anyway. The "missing" file must never be created, and the one-file count in TearDown catches that as well as the explicit QFile::exists check. The list-on-a-folder case must not drop a file into the folder either. kItems becomes brace-initialized AlarmItem rows with narrow string literals, which probably relies on QString's implicit conversion from const char*. A kNaN constant keeps the odd-date row on one line.

For JSON, jsonOf will take text rather than a ToolRun. I can then parse a literal expected array and compare whole objects with QJsonValue equality. That is stricter than field-by-field checks because an unexpected extra key now fails. The due --json cases fold into the text due test. The failure cases become one table of arguments and expected exit code, where every row also requires empty stdout and non-empty stderr. After the table, one extra call confirms that the error message names the missing path. The anonymous namespace now closes after the tests, just before main.

The tests should pin down the following. The list text format holds for the first item and for the odd title and time rows, including "date=1899/12/30 time=[        ]" appearing together. The JSON objects for items 1 and 3 are exact. The due output is in table order, and due --json returns only item 5 at 08:00:00 and an empty array one second later. Exit code 1 means a file problem and 2 means an argument problem. And after every test the file bytes and the folder are unchanged.